When an audit starts into an audit file whose raw event file is left over and held by nobody, that raw file is always removed and made again. Build scripts now reuse one audit file, emptied between audits, so this happens on every script and the remove-and-recreate costs more than the rest of an audit's start. A leftover raw file should be reused in place when it is this user's own plain file. Nothing of the earlier audit may reach the new one. A leftover that is a link, or that has a second name, must still be replaced without touching what it leads to.

Today `start_raw` tries to create the raw event file with `O_CREAT | O_EXCL`. If the name exists, it opens the file and tries a non-blocking exclusive `flock`. If the lock fails, processes of a running audit still hold the file, and this process joins by reading its identifier. If the lock succeeds, the file is a leftover: it unlinks the raw file and the converter's `.cvt` state, closes, and loops to create afresh, for up to three attempts. The build side now keeps one audit file per process and empties it after each script's audit, and it leaves the raw file emptied for the next audit. So every audit after the first hits the leftover path and pays for an unlink plus a fresh create.

My plan is to renew the file in place while still holding the exclusive lock. I'll factor the "begin" work out of the create branch: a new identifier, the version event carrying `base` written to this file alone through `vs_fd`, setting `*owner`, and `hold_raw`. Both the fresh-create branch and the renew branch then share it. The `.cvt` state is still removed first, so converter state from the old audit cannot leak into the new one.

Renewing is only acceptable when the name really refers to the descriptor I hold and nothing else. I'll `fstat` the descriptor and stat the name without following links, and require all of the following: a regular file, the same device and inode, exactly one link, and owned by the effective uid. A symlink, a second hard link, a different file swapped in, or another user's file all fall back to the old behaviour: unlink the name, close, retry. That way, emptying the file never reaches anything the name merely points to or shares an inode with. If the file is already empty I skip `ftruncate`. If `ftruncate` fails I treat it like a mismatch and replace the file. The file stays open with `O_APPEND`, so writes after truncation start at offset zero.

Renewing in place opens a window the unlink used to close. Another process may have opened the file meaning to join the earlier audit, just before I took it over. With unlink, that process held a dead inode. Now it holds the very file that is becoming the new audit's. So `join_raw` takes a blocking shared lock itself and then re-reads the identifier. If an expected id was passed and the file's identifier no longer matches, it closes and fails. Since `join_raw` now does the locking, it should end with `move_high` rather than `hold_raw`; I need to confirm that `hold_raw` is essentially the lock plus `move_high`, so nothing else is lost.

One thing still needs a look: how the exclusive lock I hold on a renewed file turns into the shared hold the new audit expects. That is presumably what `hold_raw` does on the fresh-create path too, and the renew path must behave the same. The comment on `start_raw` should also describe the new lifecycle: emptied at an audit's end for the next one, renewed in place when it is this user's plain file, otherwise replaced.

The test should leave a leftover raw file holding an earlier version event and a read of `a.c` in three forms: a plain file, a symlink to a victim file, and a hard link to it. It then runs an audit that reads `main.c`. In every case the raw name ends up a regular file with one link, the victim's contents are untouched, and the converted audit has `main.c` once and no `a.c`. For the plain case, a descriptor opened beforehand should still show one link, proving the same file was reused rather than replaced.